The AutomaticExport and ExportPanel test fixtures each repeat the same setup: register the Excel and export subsystems, load the export and import panels, and make an output folder under the program directory. Setting these up should live in one shared place so the fixtures cannot drift apart.

Today each fixture's SetUp, after AppFixture::SetUp, calls RegisterExcelSubsystem and RegisterExportSubsystem. It then loads PANEL_EXPORT and PANEL_IMPORT into Fen_princ from UIR_FILE and builds out_ as program_dir() plus "/out", creating that folder. After that comes its own Excel configuration. The two copies differ only in that ExportPanel asserts both panel handles are positive, and it does so before creating the folder. I am moving this into an AppFixture helper that does the same steps in the same order and returns the out path. That way each fixture keeps its own member and its own Excel settings. The alternative is to make the whole thing part of AppFixture::SetUp, but every app test would then load export panels it doesn't need.

The base fixture needs the globals and panels headers for Fen_princ and the panel constants. In ExportPanel the handle assertions now run after the folder is made, which is harmless. For AutomaticExport, its existing tests should pass unchanged. That shows the helper leaves the panels loaded and the folder present, just as the inline code did.